Clock-style time formatting and reading a whole file into a string are each written more than once. This file keeps its own private clock formatter. The history code has a duration formatter that repeats the same clock logic, and the demo code has its own file reader. These copies should become one shared implementation so the outputs cannot drift apart.

This file has a private clock_text in its anonymous namespace. It clamps negative seconds to zero, rounds them, and prints "m:ss" under an hour and "h:mm:ss" from then on. duration_text in the history code contains the same branch after its sub-minute "4.2 s" case. The demo copier has read_text, which is almost the same as the history code's read_whole_file, except that read_whole_file first rejects paths that are not regular files, because a directory opens on Linux and only fails when read. I am moving clock_text into the history code and declaring it in the header next to duration_text. duration_text then calls it for anything at or above 59.95 seconds. I am also exporting read_whole_file and dropping read_text in favour of it. I prefer this to keeping the copies in step by hand.

Here I only delete the local definition. This file probably already includes the history header, but I need to check that before relying on it. The outputs should stay the same. The clamp now sits inside clock_text, but duration_text only reaches it with values of at least 59.95, so nothing changes there. Tests should pin the exact thresholds: 59.94 gives "59.9 s", 59.95 gives "1:00", and 3600 gives "1:00:00". They should also check that a negative input gives "0:00", and that read_whole_file returns nothing for a directory, which affects the demo copier's error path.